When I find files or select search results, the treemap gives no sign of where those items sit. I want the found items lit in the map, with every other leaf dimmed the way a highlighted kind dims them. Otherwise results scattered across a large tree are hard to locate.

Today the view knows one kind of highlight: setHighlightKind stores an optional kind and asks for a render only when it changes. startRender copies that and the other settings into a fresh TreemapRenderer value, which runs on m_renderQueue. I need a second, parallel input: a set of nodes. I'm passing it as a shared_ptr to a const unordered_set rather than copying a set into the renderer on every render. That keeps the copy cheap, the background job can hold it safely, and comparing pointers gives a quick "changed?" test. Null means no item highlighting, which also gives highlightsItems() its meaning.

A new set with the same contents still triggers a render. That is fine, since the caller builds a fresh one only when results change. The renderer has to treat a folder in the set as lighting everything under it, so lit status passes down from a folder to its children. Find results hold raw node pointers, and the find code drops them before tree changes. The caller probably needs to clear the highlight at the same time, which still needs checking. Tests should cover three things. Setting the same pointer twice does not re-render. A lit folder keeps all its leaves coloured. Null restores normal colours.